The preview page is passed around as a bare integer: 0 for the front, 1 for the back, 2 for whichever page is shown, and -1 for no refresh. Callers and tests have to remember these magic numbers. The page should be a named, type-checked value everywhere, so mistakes cannot slip in silently.

Today the preview code, the page drawer callback, the placement results and the refresher all pass an int page. The tests spell out 0, 1 and 2, and they use -1 to mean that nothing needs a redraw. This test checks the list-edit flow. It expects the first refresh to be page 2, meaning the shown page, and on Yes it expects pages 0 and 1 as well. Nothing in the type stops someone from passing 3, or from mixing up front and back.

I am replacing the int with an enum, PreviewPage, whose values are Front, Back and Shown. A placement result's "no refresh" becomes an empty value rather than -1, which is why those tests now check that refreshPage is false. The refresher's page list in this test has to hold the enum too, and the drawer lambdas in the other tests change their signature to match. Code that prints a page, as the print test does, needs an explicit cast to int.

The tests should keep the same behaviour and only name the pages. For this test that means Shown comes first, and Front and Back appear only on Yes.